When a single-value CLI option is given twice, for example `--canary 1 --canary 2`, `--timeout 1 --timeout 1` or `--record /a --record /b`, the tool silently keeps the last value. A user who repeats an option by mistake gets a run they did not ask for. Such repeats should be a usage error that names the option and its first two values. `--port` and the other unit lists must still accept several values.

Right now `CliOptions::parse` builds the parser's option list inline, passing it straight to `addOptions`. After parsing it reads single values with `value()`, which QCommandLineParser fills from the last occurrence, so a repeated `--canary`, `--timeout` or `--record` passes unnoticed. I need the full list again after parsing, so I will keep it in a local `options`, the fixed options plus `fleet.all()`. Once the positional-argument checks pass, I will loop over that list. Any option set with more than one value gets `usage()` with "--name is named twice ("a" and "b")", using the option's first name and the first two values.

Two options legitimately repeat because they list units: `port` and `fleet.portsFrom`. Those are excluded by comparing first names. Flags have no value, so `values()` is probably empty for them and they never trip the check. Identical repeats such as `--timeout 1 --timeout 1` are rejected as well. That is deliberate, because a duplicate is still a mistake. Placing the check after the argument-count check means a wrong number of files is reported first. Tests should cover `--canary` twice with both values in the message, `--timeout` twice with equal values, and `--record` twice on `history`. Repeated `--port` must keep working, and it still reaches the same-device check.